The comment on the priority constant for conversions that feed a frame pipeline is hard to read. Its clauses are tangled, and it is unclear who starts the decoder's threads and what runs at which priority. Rewrite it so it plainly explains why the conversion runs below the workers.

Right now kPipelinedConversionPriority is tpLower. The comment above it gives the intent: the conversion thread, and the decoder threads it starts, run below the pipeline's workers, which were created earlier at normal priority. That way decoding never takes turns with workers that are behind, and it still gets the cores when the workers are waiting for frames. The problem is the wording. "made at normal priority beforehand" hangs off "the workers" ambiguously, and "while these are behind" leaves it open what "these" refers to. A reader could wonder whether the workers themselves are lowered, or who creates which thread.

I am only rewording the comment. The constant's value and the TFramePipeline class stay as they are, so there is nothing to test. I want the new wording to say that the decoder threads inherit the priority because the conversion thread starts them. It should also say that the workers are started beforehand by a thread of normal priority, which is why they end up above the conversion. The two-sided rationale stays: decoding never competes with workers that are behind, and it still uses idle cores.